Local transcription stores each chunk as one undivided block of text, although whisper-cli knows when each sentence starts and ends. Its output can also mix simplified and traditional characters whatever the interface language is. Over music or silence it sometimes falls into a loop and writes the same sentence a dozen times, and that loop is saved as it is. I want notes to keep the engine's own timed sentences, clamped to their chunk, with blank ones dropped. Text should come in the script of the interface language. A loop that survives a retry should be kept only once, and the user should be told where it happened.

Today the local transcriber runs whisper-cli with `-otxt` only and reads back a plain transcript. The job therefore has one piece of text per chunk, and a note with one finished chunk holds a single segment, as the existing resume test expects. The other pieces of this work change that. The transcriber asks for JSON output as well and parses the engine's segments with their offsets. It passes settings that make loops less likely (`-sns`, a tighter `-et`), and when a chunk still loops it retries once with no carried context and a non-zero starting temperature. The job side then has to place those timed sentences on the note's timeline, convert their script, and cut a loop that persists. I want one test that drives all of this through the real `LocalTranscriber` instead of a canned transcribe function, so the argument building, the JSON parsing and the job's placement are checked together.

For that I point the transcriber at the fake whisper-cli under tests/support. It finds its answers through the `FAKE_WHISPER_ANSWERS` environment variable and appends to a `calls` file each time it runs. The transcriber needs a verified model, so I build a `WhisperModels` with a one-entry catalogue whose size and SHA-256 match a tiny "model" file that I write into the answers folder. The fixture's `timedTranscribe` hook then forwards to `transcriber.transcribe`. A small helper writes `answer.json` and `retry.json` in whisper's JSON shape, with a `transcription` array of `offsets` in milliseconds plus `text`.

The first half of the test covers placement and script. The note is a 150-second tone, so it splits into chunks at 0–60, 60–120 and 120–150. Each answer has a real sentence at 0–2500 ms, a blank one at 2500–2600, and a mixed-script sentence running from 2600 to 70000 ms, which is past the chunk's end. With the interface language set to zh-Hant, I expect four segments. The blank ones are gone, the overlong sentence is clamped to 60 and then 120, the second chunk's times are shifted by 60, and "这是一個测试" comes back as "這是一個測試". To test resuming, I stop the job from a `progressChanged` handler once progress passes 0.6. That falls after the second chunk, so `completedChunks` is 2.

The second half covers loops. I disconnect the stopper and give both the normal answer and the retry answer twelve one-second copies of the same sentence, then resume. The third chunk loops on both runs, so it must collapse to one segment. That segment keeps its text in traditional script and spans 120 to 132, covering what it replaced rather than only the first second. The note then holds five segments with three completed chunks. The workspace notice must end with the localized message naming 02:00.

I also count the lines in `calls` and expect exactly four: one run for each chunk plus a single retry. This pins down that a looping chunk is retried once and not endlessly, and that chunks without a loop are not retried. A repeat guard that fired on the clean chunks would show up here as extra calls.

The environment variable and the `app.language` preference are global, so I clear both at the end to keep them out of other tests. These cleanups only run if the test reaches its end, and the one `ASSERT_EQ` can return early. That is acceptable here, but worth keeping in mind if later tests start depending on the language. I compare times as tuples with exact doubles. The values are millisecond offsets divided by 1000 plus whole-minute chunk starts, and they should match exactly as long as the job computes them in that order.